When the program ends while the sound thread is stuck waiting on an audio server that never answers, the thread does not stop in time. Shutdown should make the sound worker stop playing and give up any such wait at once, so that the thread ends within moments.

Today loadEffectWorker resolves the module's create entry and calls it with the ProblemLog alone. The worker therefore has no way to learn that the program is ending. If the output blocks waiting for the sound system, the player's shutdown wait runs out, and the thread is left running. The player side is getting an atomic flag that it sets before it asks the thread to quit. The worker needs that flag handed through at creation time, which is exactly what this loader does. So loadEffectWorker takes a const std::atomic<bool> pointer and passes it on to the create function. The CreateEffectWorker type changes to match.

I pass a pointer rather than register a callback because the flag lives in the player's state, and the worker only has to read it. The pointer may be null, so the module has to handle that. The module's exported entry point and the typedef must change together with this call. Loading an older module through the new signature probably needs a look, since nothing checks that the two agree. A test should show that a blocked output returns soon after ending is set, and that no output fault gets reported for a wait cut short that way.